The rule for finding a caption's mnemonic letter (the character after the first single '&', with "&&" meaning a literal ampersand) exists only privately inside the dialog window code. Other Qt-backed code needs the same letter, so the rule should be shared instead of copied.

Right now DialogWindow::MnemonicTarget cycles through m_state->controls starting after the focused one. It picks the first control that has mnemonic text, is usable (not hidden, enabled) and whose caption's mnemonic equals the pressed letter. That mnemonic comes from a MnemonicOf helper in the file's anonymous namespace. It scans for the first '&' that is followed by something other than '&', skips over "&&" pairs, and returns the next character lower-cased, or a null QChar. Because it sits in an anonymous namespace, nothing outside this file can call it. A second copy would drift.

I'll move it unchanged to a static QtBridge::MnemonicOf, beside ToQt and FromQt, since it works on QString captions. MnemonicTarget then calls that. The edge cases stay as they are: a trailing lone '&' gives null, "&&x" gives null, and "a&&b&c" gives 'c'. A test should pin those cases plus upper-case input coming back lower-cased. Other callers should probably switch to the shared function, which still needs a look.